Converting search results into Python takes too long compared with the search itself. Each query returns a list of `top_k` dicts with keys "id", "distance" and "metadata". Building those objects costs a noticeable share of the call, because a single query only does a few microseconds of real work. The conversion should get cheaper while the output stays exactly the same. Slots past the found candidates still hold an empty id, distance 0 and an empty metadata dict, and stored metadata is still parsed from JSON.

Today `ResultDicts` starts each query's list empty and appends to it. Each slot is a `py::dict` filled through `slot[key] = value`, so every one of the three keys goes through pybind11's generic item accessor. Then the slot is appended, and each finished query list is appended to the outer list. The keys are already made once, and `json.loads` is looked up once. What remains per slot is the accessor machinery and the list growth, and with `top_k` slots per query and only a few microseconds of real work per query, that overhead shows up.

I'll call the interpreter directly instead. `py::list(n)` sizes both lists up front: `results.num_queries` for the outer list and `top_k` for each inner one. Each slot then goes in with `PyList_SET_ITEM` on a `release()`d reference, since that macro steals the reference and does no bounds or ownership checks. Keys go in with `PyDict_SetItem`, wrapped in a small lambda that throws `py::error_already_set` on failure so errors still reach Python. Going further, for example building dicts from a prebuilt key tuple, would add little over plain `PyDict_SetItem` and be harder to read.

The edge cases are not affected. Slots with `i >= results.top_k` still get the empty string and 0.0. Metadata stays an empty dict when the index is past `metadata.size()` or the string is empty. Every slot index from 0 up to `top_k - 1` is written, so no list keeps a null item. If `LoadJson` throws partway, the partly filled list is freed by its holder, and Python's list teardown should tolerate the null items that were never set. Tests should check the exact output for `top_k` larger than the candidate count, for empty metadata, and for `num_queries` of zero.